The test helpers pick a browser's behaviour by comparing its display name against literal strings such as "Chromium" in many places. If a display name is ever spelled differently, a test quietly takes the wrong branch and exercises Firefox paths instead. Browser checks in the tests should go through the project's one shared notion of which browser is which.

In this helper file, isInstalled, cachePage and isCacheEntry each decide Chromium against Firefox by comparing the test's browser string to QLatin1String("Chromium"). Anything that fails the match falls through to the Firefox branch. So a renamed or mistyped name would not fail loudly: it would check firefoxProgram, cache into Firefox's folder and match Firefox's 40-hex-digit entry names. The other test helpers do the same with "Safari", "Google Chrome", "Opera", "Camino" and "Firefox", so the names are repeated across many files.

I'll include common/Browser.h and compare Browsers::fromName(browser) to Browser::Chromium. That ties the tests to the mapping the real code probably uses. I'm not adding a local enum or a shared test constant, because that would be a second copy that can drift. I still need to check what fromName returns for a name it doesn't know. Whatever it returns, it must not equal Browser::Chromium, or unknown names would take the Chromium path. The data rows that addBrowserRows builds must use exactly the names fromName accepts. Sibling tests across the test helpers need the same replacement. A small test should pin down that "Chromium" and "Firefox" from the data rows map to the expected enum values.